The "invalid game index" and "game slot is occupied" warnings in UserClient::PermitJoinGame ask the game client for its theme name while the tracer mutex is already held. This breaks the rule that a client's name is read before that lock is taken, never after. It risks a lock-order deadlock when a join is rejected. The rule should hold here too.

Both rejection branches in PermitJoinGame take a lock_guard on Orrin::Trace::GetMutex(), call Warn, and then evaluate gameClient->GetThemeName() as an argument to WriteInfo, all inside the locked scope. GetThemeName probably takes the game client's own lock to read the name. If so, this path acquires the tracer mutex first and the client lock second. Any thread that holds the client lock and then traces does the opposite, and the two can deadlock. GameClient's own trace sites are being reordered to read TraceName() before locking for the same reason, so PermitJoinGame has to match or the rule is still broken.

The fix is to copy the theme name into a local std::string before building the lock_guard, then pass that local to WriteInfo. The format strings, the OnJoinDropped(USER_JOIN_GAME_UNDEF) call and the early return stay as they are. I am not moving the lookup out of the logging block entirely, so the name is only fetched when a warning is actually written. I should still check that WriteInfo accepts a std::string for %s, as it seems to for TraceName(). A test should drive both branches, gameIndex >= GameSlotCount and an occupied slot, while another thread holds the client lock and traces. It should check that nothing hangs and that the logged theme name is correct.